The magic word that starts the register, IP and 32-bit page databases is written out as a separate copy in several writers and again in the page table reader. Both sides should share one definition so the value cannot drift between files.

Today the page table header declares its own kDatabaseMagic of 0x99552277, and ParsePage32Table checks the first header word against it. On the generator side, the page table writer and the register and IP writers each keep a private kMagic with the same value in an anonymous namespace. If any one copy changes, the generator and the reader stop agreeing, and nothing would catch it except a failed parse.

On the reader side I want the parser to compare against the magic word in register_db.h, which probably already owns it for the register database. I will drop the page table's private constant. On the generator side I will put a single kDatabaseMagic next to ByteWriter, since every writer already includes it. I still need to check that the register database constant holds exactly 0x99552277. I also need to find anything else that used the page table header's kDatabaseMagic, tests most likely, and point it at the shared name. A test should feed generated page table bytes to ParsePage32Table and get success, and should get false when the first word is wrong.